BackwardLpc5 and BackwardLpc16 each carry their own copy of two pieces of analysis logic. One fills the frame with the newest history samples, right-aligned with zeros before them. The other takes the reciprocal of an energy floored at the smallest normal double. The copies are identical today, but nothing keeps them that way, and a fix to one can silently miss the other. I want both predictors to draw on one shared definition of each step, with their coefficient output unchanged.

Right now each update starts the same way. It takes n as the smaller of history.fillCount and ringLength, zero-fills the first ringLength − n slots, and copies the n newest samples, oldest first, from history.samples through (writePos − n + j) % ringLength. Each file also defines its own floorReciprocal in an anonymous namespace. It returns 1.0 divided by the energy when the energy exceeds smallestNormal, and otherwise 1.0 divided by the floor, so a NaN energy gives the floor's reciprocal. The two predictors differ only in taper and correlation, and those stay local.

I'll move the fill into a shared helper in a new AnalysisFrame header. It takes the history, the destination pointer and the ring length, and returns n so the taper logic keeps its input. floorReciprocal goes there too, but with the floor as a parameter, not a hidden constant. Each file keeps its own smallestNormal and passes it in, so a later predictor could pick a different floor without a second copy. That leaves an anonymous namespace holding just the constant, which is fine. The helper must keep the strict greater-than comparison, because a NaN then falls to the floor. It must also keep the unsigned modular indexing, because the BackwardLpc5 taper comment depends on how small n behaves after fillCount wraps.

A test should compare coefficients before and after for short histories (n below 6, and 16..31 for the order-16 case), for a full ring, for all-zero input that hits the floor, and for a wrapped writePos.